When a relative name is given to save a render texture, a folder inside the player's data folder that is a symbolic link pointing elsewhere is followed, so the file can land outside the data folder. Saves through such links should be refused, while links that stay inside keep working.

Today `saveBuffer` turns the name into a path with `savePath`, returns false if that path is empty, encodes the buffer and writes it atomically. The check on relative names is purely textual: it rejects ".." and empty parts. It never looks at what the folders on disk actually are, so a folder under `saveFolder()` that is a link to somewhere else is written through. The remote sprite library save has the same weakness, so I am putting the fix in a shared helper, `owMakeContainedDirectories`. It makes the base folder and each part of the relative path in turn, resolves each part with `realpath`, and refuses any part that resolves outside the resolved base. The advantage over checking only the final path once is that intermediate links are caught before anything is created beyond them. I still need to look at whether folder creation currently happens anywhere else on this path.

In `saveBuffer` I take the folder part of the name (everything before the last '/', or "" when there is none) and pass it to the helper. On refusal I print the reason to stderr and return false. Absolute names skip this step and are still used as given. The header comment needs to mention links.

Tests should cover three kinds of link:
- a link that leads straight out of the data folder;
- a link that stays inside it;
- a link inside that points to the outbound link.

Each should be tried both directly and with a deeper subfolder. The tests should confirm that nothing appears in the outside folder and that the save through the inside link creates kept/deeper/shot.png.